The frequency-response window gives no way to take its numbers elsewhere, and a save gives no sign that it worked. A user who reads a point off the chart or scans the resonance list has to retype the values into a spreadsheet or a report. Ctrl+C and a right-click "コピー" in that window should put the cursor readout and the resonance list on the clipboard as plain text. After a successful export the window should say where the file was saved. A failed export should claim nothing. The main window's result fields should get the same kind of copy.

Today ResponseWindow builds all of its controls inline in buildControls. It makes three QLineEdits for start, stop and Z0, a QSpinBox for the point count clamped between kFewestPoints and kMostPoints, a refresh button, and a plain QListWidget filled by listResonances. The readout is a selectable label, so a user can drag-select one line of it, but nothing copies the readout and the resonances together. askAndSave runs the chosen save member and throws away its bool result, so the user gets no feedback when a save succeeds.

The fix needs two things: a copy command that builds text from the readout and the resonance list, and a status label that reports the last export or copy. A QListWidget has no text form, and copying from it would mean walking its items in ResponseWindow, which is the wrong place. So I'm moving the list into its own ResonanceList widget. It takes over listResonances' rule: stay empty when no point is valid, show "この範囲にはありません" when there are no resonances, otherwise one line per resonance. It will expose showResonances(points, resonances) and text(). While I'm splitting the window up, the range row moves into a RangeBar. It owns the fields, the count limits and the refresh/return wiring, and hands back range(), count(), referenceText(), showRange() and focusReference(), plus refreshWanted and referenceEdited signals. That removes QLineEdit, QSpinBox, NumberText and algorithm from this file and shortens buildControls. I'll have to check that RangeBar keeps the old object names (startFrequency, stopFrequency, pointCount, referenceImpedance, refresh), because tests probably look them up. The list should keep "resonances" for the same reason.

For copying, I'll add a QAction named actionCopyReadout with QKeySequence::Copy, add it to the window, and use Qt::ActionsContextMenu so the same action shows up under right-click. The shortcut context must be Qt::WidgetWithChildrenShortcut. A window-wide shortcut would clash with the main menu's new "結果をコピー" action, which is scoped to the main window's client area. A line edit that has focus still handles Ctrl+C itself, so copying typed text keeps working. copyReadout joins the readout text, a newline, and the resonance text, then writes "読み取りと共振点をコピーしました" into the new exportStatus label. I'm making copyReadout a public slot so tests and menus can call it directly.

For saving, askAndSave sets the status to "保存しました：" plus the path from QDir::toNativeSeparators only when a path was chosen and the save returned true. A cancelled dialog leaves the label as it was. A failed save, for example one cut off by a file-size limit, leaves it as it was too, so the window never reports a save that didn't happen. The Touchstone guard stays in front: with a bad Z0 the window focuses the reference field through RangeBar and returns without asking for a path.

Edge cases: when the list is empty because no point is valid, the copied text ends with just the readout and a newline. That's acceptable. The label doesn't clear itself, so it keeps showing the latest event until the next copy or save. The header needs forward declarations for RangeBar and ResonanceList in place of the Qt widget classes, the new mSaved member, and the addCopyCommand and copyReadout declarations.

Tests should pin down three things. After a successful PNG save, exportStatus reads "保存しました：" plus the native path of chart.png. After an export cut short by the size limit, exportStatus is empty. A copy-readout test would also help: after a sweep, triggering actionCopyReadout leaves the clipboard holding the readout line followed by the resonance lines.